The stage heatmap picture and the other places that draw brick boxes, heat colours and clock times each carry their own copy of the same small pieces of logic. There is a clipping routine for brick boxes, a colour ramp from pale yellow for early falls to deep red for late ones, and a hard-coded "0:00.0" label at the left end of the legend. The copies can drift apart without anyone noticing. I want the heatmap to use the same box clipping, colour ramps and time formatting as the rest of the program, so all outputs agree. The picture's look should not change.

Heatmap currently defines its own Ramp. It clamps t to 0..1 and builds an HSV colour whose hue runs from 0.16 down to 0, saturation from 0.25 to 1, and value from 1 down to 0.65. For each reachable brick it takes BoxOf the table slot and clamps each corner in 64 bits to the range -1..size with a local lambda. It then builds a QRect from two corner points and intersects that with the image rectangle. The legend bar uses Ramp too, and its left label is the literal "0:00.0". The same clamp-to-the-field step exists separately in BrickBox, which uses half-open right and bottom edges (right + 1, bottom + 1). The difficulty window has its own clock formatting and its own HeatColor. So there are three variants of one idea, and no single place to fix them.

I will pull the clipping into one shared ClipBox that takes the painted box and a bounding PixelBox. BrickBox can then pass the field and brick area, and the heatmap can pass 0, 0, StageImageWidth, StageImageHeight. Reusing BrickBox directly is tempting, but its bounds are the game field rather than the picture, so a clip with the bound as a parameter fits better. The result is half-open, so the QRect is built from left, top and the differences, not from two inclusive corners. That needs care. The old QPoint-to-QPoint form included the right and bottom pixel, so ClipBox has to add the extra pixel the way BrickBox did, or the tiles shrink by one pixel. Boxes that lie wholly outside the picture, or have coordinates far beyond int range, must still give an empty rect so the brick is skipped.

The ramps become named shared objects. The picture uses PictureHeatRamp and the difficulty window uses CanvasHeatRamp. The tint still gets alpha 0.8 here, so the picture's alpha handling stays local. The legend's zero label becomes Clock(0). GameClock gives "0:00.0" at zero seconds, so the text stays the same but can no longer fall out of step with the format. GameClock leaves its old home, so this file's Clock wrapper needs the new Clock header. I also still need to check that GameClock keeps its checks on non-finite and very large input.

Tests should pin ClipBox for boxes fully inside, partly outside on each edge, fully outside, and with huge coordinates. They should also confirm that BrickBox returns the same boxes as before. For the ramp, checking the colour at 0, 0.5 and 1 against the old HSV formula, including clamping below 0 and above 1, guards the picture's look. A check that Clock(0) reads "0:00.0" covers the legend.